In the sheet-number input window, the line grid does not take keyboard entry the way the other editable line grids in the host do. Enter and Tab do not carry the operator from the last cell to the item code of a new line, and Down on the last line does not add one. The Insert key does nothing. After "insert row", or after an empty required field is reported, the grid does not get keyboard focus, so the next thing typed or scanned lands somewhere else. Operators who key or scan lines quickly need this grid to behave like the others.

Right now pub_w_sheetno_input hooks up toolbar and window events, but dw_2 has no key handler, so Enter, Tab, Down and Insert get only the grid's default handling. ue_insert sets the row, and the first column when there is one, but it never calls setFocus on dw_2. wf_space_check works the same way: on an empty required cell it shows the message and moves to that column, but the focus stays wherever the message box left it.

st_w_auto_purchase is switching to shared helpers in host/ui/line_entry_keys.h: moveOn, lastTabColumn and appendOnDown. They handle Enter as Tab, going from the last column to item_no on the next line and appending a line after the last one. I'll use the same helpers here rather than copy the old hand-written loop from wf_set_tab. I'll pass a LineEntryKeys with "item_no" as the start column and the second field set to false. I need to check what that flag means in the header, but the intent is that an empty last line gets filled before another is added. I'll set dw_2.onKey to a new lineKey method that returns 1 when it takes the key. Before each key I gate on hasGrid, hasDefinition and readOnly, so a read-only grid (an approved document) keeps its default behaviour. Enter, Tab and Down each call acceptText first. If the value is refused, Enter and Tab return 1 so the cursor stays in the cell. Down also calls acceptText, but if that fails it returns 1 and appends nothing. Enter uses lastTabColumn of the current view, and Tab at the end goes through tabAtEnd. Insert raises ue_insert, so it does exactly what the toolbar command does.

The grid view's editor forwarding also matters. Enter, Tab and Shift+Tab inside an open editor commit first and are then re-sent as key presses unless the value was refused. Up and Down finish editing first. Without that, lineKey would never see keys typed while a cell is being edited. The header needs a lineKey declaration and an updated class comment that describes the keys.

Tests should cover these cases. Enter in the last tab column moves to item_no on the next row and appends a row after the last line only when that line has an item. Tab in the final cell does the same. Down on the last filled line appends a row. A refused value keeps the cell. Insert adds a line. A read-only grid ignores all of these keys. After ue_insert and after a failed space check, dw_2 has focus.